The console output code checks whether stdout and stderr are terminals by calling the POSIX isatty directly, so it is tied to POSIX headers and cannot build on Windows. The same terminal check must work on every supported system, so that status lines and progress appear only on a real terminal.

Today ConsoleWindowServices has a file-local IsTerminal helper that includes unistd.h and calls isatty(fileno(stream)). Its constructor uses it to set errTerminal_ and outTerminal_. The import progress line makes the same kind of check inline with ::isatty(::fileno(err)). The project now has a platform layer with a POSIX implementation and a Windows one, and its header says nothing above that folder calls the system directly. The console code breaks that rule.

I'll drop the local helper and the unistd.h include and call platform::IsTerminal for both streams. The declaration, and how the Windows side implements it, still needs a look. The other option is to keep an #ifdef in this file, but that would spread platform branches across callers. The import command gets the same replacement. A test should confirm that a stream redirected to a file or pipe counts as not a terminal, so no status-line escape sequences get written to it.